The toolkit's MDI main frame still draws the plain system caption. EnableCaptionButtons only records the mask, so nothing acts on it, and the frame has no caption filters at all, even though it keeps a place for their root. Applications expect the main frame to draw a gradient caption with a two-font title, on by default under the newer shell, and to be able to turn it off. The requested caption features should take effect. The frame's bitmap menus should also be set up when the window is created.

At present the MDI frame's header keeps m_pFilterRoot as a null pointer, with a comment saying that no caption filters are attached. EnableCaptionButtons only stores m_nCaptionMask. WindowProc handles its menu lookup and then passes everything else to CMDIFrameWnd. The child and SDI frames are getting the same treatment in this round: each creates and owns a SECMsgFilter root in its constructor, applies the mask through SECCaptionFeatures::ApplyMask, and runs FilterBefore, FilterRequest and FilterAfter around the base WindowProc. I want the MDI frame to follow the same pattern so all three behave the same way. The header comment changes to say the root is owned, and the destructor deletes it.

The custom caption is new to this frame. It is a SECCustomCaption member. I add EnableCustomCaption(bEnable, bRedraw), which returns the previous setting, and IsCustomCaption. EnableCustomCaption returns FALSE and does nothing when m_bNewShell is off. On WM_CREATE, when creation succeeds, the caption is switched on without a redraw, again only under the new shell. The caption has its own Handle step between the filters and the default processing, and it gets the base WindowProc as a fallback. For WM_NCACTIVATE I can't simply trust wParam, because floating palettes owned by the frame would make the caption look inactive. So CaptionActive decides the active state: FALSE when the frame is disabled, and otherwise based on the foreground window. Bar customisation should probably count as inactive too; the full check still needs a look. The same WM_CREATE branch attaches a SECBmpMenuPlugIn when m_bBmpMenus is set and no plug-in exists yet. It takes its bitmap manager from the toolbar manager if there is one.

Edge cases: I copy the filter root into a local before the base call, and I skip FilterAfter on WM_DESTROY and WM_NCDESTROY. Tests should cover these: EnableCustomCaption returns the prior state, and returns FALSE under the old shell. The caption is on after create. The mask reaches the filters. An owned palette in the foreground keeps the caption active, and a disabled frame never shows it as active.